When screenshots go through Qt, `--list-screens` and `--screen NAME` fail with "Cannot tell the screens apart". That happens under Qt's own platforms, and also on an X server whose screens the program cannot read itself. Today the command gives up and says that Qt's platform shows the screens to Qt alone. Yet Qt's grab picks screens by the names Qt gives them. The command should list the screens Qt sees, and accept those names, wherever the capture goes through Qt. That way users can pick a monitor on these setups too.

Today this file knows one way to reach Qt, `grabThroughQt`. It forks a child that is killed if the parent dies. In the child, `runChild` looks up the window library's `velkrand_grab_jpeg` entry and calls it. It then writes back either a "picture follows" byte plus the JPEG, or a "failure follows" byte plus the message. The parent reads that back and captures stderr when Qt's messages aren't asked for. It turns a crash or signal death into a `Failure` that names the cause. The screen lookup in the command runs before any of this. When that lookup comes back empty on the Qt route, all it can do is print the complaint about Qt's platform.

The window library is getting a second entry, `velkrand_list_screens`, with the signature `ListScreens`, and I need a way to call it. It has to be called the same way the grab is: in a child of its own. Qt may abort or hang, and it spams stderr, and the one-shot command must not take any of that in-process. Copying the fork, pipe, wait and signal-naming code would double a long and careful routine. Instead I'll make the child generic. `runChild` takes a `QtJob`, a `std::function` that fills a byte vector or a failure string. The existing body becomes `runThroughQt(const QtJob &)` in an anonymous namespace, and `grabThroughQt` turns into a thin lambda around it. The entry lookup moves inside that lambda and still calls `_exit(1)` when the entry is missing, so the parent's handling of a child exiting with 1 stays the same. The wire protocol is unchanged too: the same marker bytes, then the payload.

The child can only hand back bytes, so the screens need a text form. I'll send one line per screen, fields separated by tabs: the name, x, y, layout width and height, device width and height, the scale times 1000 rounded with `std::lround`, and primary as 0 or 1. That is nine fields. On the parent side `screensFromRecords` splits on newlines and tabs and skips any line that doesn't have exactly nine fields. A trailing newline therefore yields no empty screen. A missing final newline still works, because `std::min` with the size caps the search. The scale comes back divided by 1000. That loses precision past three decimals, which seems fine for display scales. One edge case: a screen name containing a tab or newline would break its line. A line with a tab gets dropped rather than mis-parsed, but a newline leaves a screen named after the part past it, probably acceptable since output names rarely contain either.

The command's side has to change with it. `answerScreens` loses the `qtPlatform` argument and the Qt-specific message. When the route is Qt, or X11 with no screens found, the command asks `listScreensThroughQt(argv[0])`. It reports a caught failure unless the child aborted, and returns 1. After that the generic "display names none" message covers an empty list. `screens` can no longer be const there. The header gets the new declaration, and the window library has to actually export the entry with that signature. That export still needs checking.

Tests should run the records through both directions and get equal screens back, including a fractional scale such as 1.25 and the primary flag. Lines with the wrong field count should be skipped. Input with and without a trailing newline should parse the same, and empty input should give no screens. Since these helpers sit in an anonymous namespace, the test probably drives them through `listScreensThroughQt` with a stub library, or the helpers get exposed.

A test should also check that the grab path still returns JPEG bytes and still reports failures after the refactor.